Three commands still report "not available" when run: setting the preferred language, showing an asset's status, and generating a new KUID. They should do real work. Setting the language should store the given code in the database settings under the "internet" container, so later online operations use it. Status should print a one-line summary of a known asset (state flags, category and name) and report "Unknown AssetID." for an unknown KUID. Generating a KUID should print it as <KUID2:user:content:version> and fail when no KUID can be produced. Scripts depend on these outputs.

Right now RunSetLanguage, RunStatus and RunGenerateKuid only call ReportNotAvailable(log). The comments above each one already describe what is expected, so the job is to fill them in using the asset database layer and the soup settings tree. That means this file needs the AssetDatabase, KuidGeneration and SoupRef headers, plus cstdio for console output.

For set-language I take a write VLXDatabaseLock and work on VLXIndex().settings. The "internet" container may not exist yet. I call EnsureContainer on the settings root first, then create and attach a new container when GetContainer returns an empty ref. I only write the "language" string, and only call VLXMarkChanged(kChangedSettings), when the value actually differs. That way a repeated call with the same code does not mark the settings as dirty. The log is then unused, and the command returns true.

For status I look the asset up with VLXGetAssetInfo. On a miss I add an Error result tied to the KUID with the exact text "Unknown AssetID." and return false. On a hit I print one line to ConsoleOf(context). The line holds the tag text of the KUID, a flag string, the category class and the display name, separated by " : ". The flag string has seven letters, taken in order from openForEdit, installedLocally, archived, onDownloadStation, locallyModified, missingDependencies and hasErrors. Each letter is uppercase when its state is set and lowercase when it is not, which I get by shifting the letter into the lowercase range. I'd rather print to the console than to the results log, because status output is meant to be read and parsed as plain lines, not as severity-tagged results.

For generate-kuid I call VLXGenerateKuid and print it as <KUID2:%d:%u:%u>. I cast content and version to uint32_t so negative stored values come out unsigned, as the comment asks. The return value is !kuid.IsNull(), so the line is still printed when generation yields the null KUID, but the command fails.

Tests should pin down:
- the exact status line format, including the lowercase letters for unset states;
- the unknown-asset message and its severity;
- that setting the same language twice marks the settings as changed only once;
- the KUID2 format with large content values.